Today a RUN click does not return until the run is over. Each run waits inside its own nested loop, and RUN and RESET inside a run start a run inside that run. Because of this the nesting has to be capped, and the order of events is awkward when the program ends.

RUN should start the run and hand control straight back to the window. Quitting, or closing the main window from the title bar, must end every run still going, all at once, and close both windows. Closing only the information window must end nothing.

The ending tests must check this through real clicks.

Right now the ending tests fake a run. SimulatedRun loops on kit.Yield() until kit.Ending() is true, which mirrors how a real run blocks inside the toolkit. The nested-run test starts one SimulatedRun from a timer inside another. It expects "inner run returned, windows closed" and then "outer run returned". The title-bar test expects "run returned, windows closed". QuitInTheMiddleOfARealRun expects "a run was going" before "RUN returned", because the quit arrives while the RUN click is still inside its own loop.

That model is going away. Form1::Run now calls driver_->Run() and wakes the clock, so the click returns to the event loop. The runs in progress wait on the driver's stack, not on nested event loops. EndProgram now checks driver_->Ending() and calls driver_->Quit(). Form1 offers Runs() and takes RunsInProgress from the driver. A hand-written yield loop no longer stands for anything real. Keeping one would also bring back the nested loops this work removes. So I drop SimulatedRun and include the driver's header in place of Toolkit.h.

The tests should drive real buttons instead, through a small Click(form, name) helper. For the nested case I click RUN (Command2) first. Then, from a timer, I click RESET (Command3) and RUN again. The nesting test describes this as a run inside the run. A later timer prints how many runs are going, clicks QUIT, and prints how many are left and whether both windows are closed. The expected text is "2 runs going" and then "0 runs left, windows closed". The title-bar test follows the same pattern with one run and the window handle's close(): "1 run going", then "0 runs left, windows closed".

I could also let the runs end with the RunsFinish helper from the test support. That would miss the point, though. Quit must bring the count to zero within that single click, not after the runs play out. The 30 ms timers also assume the runs are still going when the timer fires. RunProgram presumably leaves them paced, but I should confirm that before trusting the counts.

A few cases need care. The driver's end callback skips RunEnd::Quit, so the classroom windows are not updated after they have already been closed. The check that QUIT ends the runs and closes the windows relies on that. The test that closes only the information window switches from form.Kit().Ending() to form.Runs().Ending() and should still print "still running". QuitInTheMiddleOfARealRun reverses its expected order to "RUN returned" then "a run was going", because the click now comes back before the quit lands. I also rewrite the comment above that test to say the run is still going when QUIT comes, rather than that it needs the run loop.

Elsewhere, Form1 needs Runs() and the driver wiring, and the nesting tests move to driver-based depth. Any other callers of Kit().Ending() or the old toolkit run bookkeeping still need a look. The tests should pin down the exit code 0, the run count just before and just after ending, that both windows are closed in the same turn, that closing only the information window leaves the program running, and the new order of messages for a real run.